The set-building loops in this benchmark/tool program are bound by memory stalls: each line's hash lookup waits on cold cache lines. Loading a lexicon and timing the dedup loop should go faster by overlapping those loads, and the timing mode should allow comparing runs with and without that overlap.

Right now both loops in main read each line and call Contains and then Add in strict sequence. Every lookup touches a random slot in the set's tables, so each one probably pays a cache miss before any useful work can happen. If the set loads the memory for a line a few iterations ahead, those misses overlap with the current work. I'll use a distance of 8 in both loops. For the loop that reads from the file, I need to see a line before consuming it, so LineReader gets a const peek. Past the end it returns an empty view, which is harmless to prefetch. The timing loop already holds every line in a vector, so I can index ahead, guarded by i + 8 < lines.size().

In the timing mode I make prefetching conditional on an extra argument (argc > 3). That lets the same binary measure runs both with and without it. The prefetch hint must change nothing observable. Tests should pin down the reader's peek: lines ahead, the empty view past the end, the offset relative to the current position after a read, the stripping of a trailing \r, and that peeking does not change countLines.